When a screenshot folder is set, the UI only takes a picture after it handles input. Visible changes made at other times, such as during setup or from code that runs outside an input handler, wait until the next input arrives, or are never captured at all. Every visible change should produce a picture soon after it happens, even if no input follows.

Right now `CUIWindow::Dirty()` only sets `m_dirty`, and `AfterInput()` checks that flag and takes the picture. `AfterInput()` is reached only from the input branch of `CALLBACK_DialogProc`. So a change made outside that branch stays pending with nothing to flush it. I want the message loop to flush it on its own. When `Engine::Get().taking_pictures()` is true (a new accessor that is true whenever `m_screenshotDir` is not empty), `Dirty()` posts a paint message (0x000F, WM_PAINT) to `m_root->hwnd`. The dialog proc then routes that message to `AfterInput()` through the window's GWLP_USERDATA pointer and returns 0. I post only on the clean-to-dirty transition, when `!m_dirty`, so a burst of changes queues one message, not many. When `m_root` or its hwnd does not exist yet, nothing is posted, and the flag alone carries the change forward. I skip posting entirely when pictures are off, but the dialog proc still routes every paint message to `AfterInput()` and returns 0, so normal runs are affected too.

`Dirty()` moves out of line, because the header cannot reach `Engine` inline. A test should make a visible change with no following input and check that one picture appears. It should check that no message is posted when no folder is set, and that repeated `Dirty()` calls before the flush post only once.